An `--ignore` rectangle whose far edge runs past the largest representable coordinate is rejected today. For example, `2147483647,0,1,1` or `50,50,2147483647,2147483647` is refused. Such areas should be accepted and simply cover up to the edge, because users reasonably pass huge sizes to mean "to the end".

The refusals test data still lists "ignore reaching past the largest coordinate" with `2147483647,0,1,1`, so the current parser treats an origin plus size that overflows the integer range as invalid. That is unfriendly. A rectangle starting at the maximum coordinate with width 1, or one at 50,50 with maximal width and height, is a plausible way to say "everything from here on". Percentage rectangles are already forgiving: `99999999999999999999%` is accepted in an existing accepted case. So pixel rectangles should probably clamp or saturate rather than refuse.

I need to change the ignore-area parsing, which lives elsewhere and still needs a look, so that overflowing extents no longer cause a rejection. The validity checks that still refuse a width of 0 and a negative height must keep working. In the tests, I drop the refusal case and add an accepted command line with two `--ignore` areas: one at the max x coordinate and one with max width and height. It should expect two ignore areas alongside the default 1, 0.99 and Mean values.